When a menu command is chosen while a box is being typed in, the box's leave rule runs, and it may ask a question. The focus then stays in the box. Leaving the box afterwards without changing its text runs the rule again, so the user is asked the same question twice. An unchanged box should not be checked a second time. If its text was changed, it should be checked as usual.

Today runMenuCommand calls leaveFocusedBox before the command runs, so the box's leave rule fires. If the focus is still in that same box afterwards, the code restores current_ to it. Later, when the user really moves on, settleFocus sees current_ as the control being left and calls leaveControl again. The rule therefore runs a second time, questions included, such as "Has already been assigned" on the City box. I will remember the box that the command left, together with its text at that moment. settleFocus then skips the leave only when current_ is still that box and text(left) still matches. It clears the remembered box whenever it handles a leave, so the skip applies at most once. A box edited in between fails the text check and gets its normal leave. I compare text rather than only the widget because a changed value really does need the rule to run again.

The header needs the two new members. A test should trigger a menu command on City with a conflicting value and answer No. It should then check that moving to Phone asks nothing more. Next it retypes City and checks that the question comes back exactly once.